The worker pool's hard thread ceiling is set too high: a program that blocks without end can fill the machine with threads. Lower that ceiling so it still gives hundreds of waiters their threads, and drop the public accessors for the blocked-worker count and the hard limit.

Right now the constructor sets hardMaxThreads_ to the smaller of Counts::limit and the larger of 1024 and 16 × coreThreads_. The header also offers blockedCount(), which reads blocked_, and threadLimit(), which returns hardMaxThreads_. The hard limit is the backstop that applies however many workers report, through the BlockedWait calls, that they are waiting for other work. At 16 threads per core it lets a pool whose workers block forever grow very large. I am halving both terms, to 512 and 8 × coreThreads_, and keeping the Counts::limit clamp. That keeps well above maxThreads_ (at least 64, or 4 × coreThreads_), so hundreds of waiters still get threads. I am also moving the rationale into a comment on the field.

I am removing the two accessors, which probably only served tests or diagnostics. Their callers need a look and a rewrite, and the blocked_ counter itself stays. A test should check that the pool stops spawning at the new ceiling under endless blocking, and that a few hundred blocked waiters still make progress.